Several lines in this source file, and in a related binding file, are wider than the project's line-length limit. Formatting checks flag them, and they are awkward to read side by side. The lines should be wrapped to fit, with no change in behaviour or output.

In method_text, the check that refuses a positional argument without a default after one with a default is a single line that runs past the column limit. In json_argument, the returned string is built over several lines, but one of the breaks falls in the middle of a key/value pair. There, ", \"form\": " ends one line while the value it labels starts the next. I want to move the refuse call onto its own line and break the concatenation so that each line starts with a key's literal followed by its value. That is the layout a formatter would probably produce anyway, and it makes the JSON shape readable.

None of this touches logic. The conditions, the operand order and the string pieces stay exactly the same, so the emitted text and the error messages are unchanged. The sibling file with bind_keyword, bind_tuple and wrap_argument_error needs the same wrapping. Existing tests that check the JSON output and the refusal messages should keep passing without edits. That is the only check worth pinning down.